The parameter struct for the fault-season generator is called `TSeasonSpec`, and its instances are named `spec` throughout. The name reads like a file-format specification or a test spec. What the struct actually holds is a plan for a synthetic season: how many logs, about how many QSOs, the seed, and the rates of each planted fault. I want the type renamed to `TSeasonPlan`, with variables and members named to match, across the generator, its header, the cross-check test and the command-line tool. Generated seasons must stay exactly the same for a given seed.

The generator is built around `TSeasonMaker`. Its constructor takes a `const TSeasonSpec&`, keeps it in the reference member `spec_`, and seeds `rng_` from `spec.seed`. Every stage then reads its knobs from `spec_`. `MakeStations` uses `logs`, `MakeQSOs` uses `qsos`, `unsubmitted`, `unique` and the fault rates `nil`, `bustedCall`, `bustedExchange` and `band`, and `ShiftClocks` uses `clock`. `MarkNaturalUniques` and `Write` also loop over `logs`. The public entry point `WriteFaultSeason` takes the same struct and passes it straight to the maker. Nothing is wrong with the behaviour; the problem is only the name.

The struct describes the season to be generated: sizes, a seed, and the chances of each fault. That is a plan for the output rather than a specification anything must conform to. In a project that also parses log files and checks them against rules, "spec" can probably be misread as one of those. I would rather the name say what the thing is, now, while only a few callers depend on it.

I considered keeping the old name alive as a type alias so that outside callers keep compiling. The callers I know of are the cross-check test and the small `main` that writes a faulty season from command-line options. Both are easy to update in the same change. An alias would leave two names for one struct indefinitely, so I will do a plain rename: the struct in the header, the `WriteFaultSeason` declaration and definition, the constructor parameter, the `spec_` member and every read of it, and the locals in the test and the tool. I should still search the rest of the project for any other use of `TSeasonSpec` or `WriteFaultSeason` before I finish, since a leftover would only show up as a build error somewhere else.

Because this is purely a rename, the expressions must stay character-for-character the same apart from the identifier. That includes the `others = plan_.logs * 3` count and the `std::max(1, plan_.logs / 500)` heavy-station loop. It also includes the `min` clamp to `logs - 1` when picking station `a`, and the order in which `edge` accumulates the fault rates. The order of `rng_` calls must not shift, or the same seed would produce a different season. The reference member keeps the same lifetime rules as before: the plan has to outlive the maker. That holds because `WriteFaultSeason` builds the maker as a temporary and calls `Make` on it immediately.

In the tool, the option handling stays as it is. It still checks `--logs`, `--qsos`, `--seed`, `--cty` and `-o`, and it still rejects a missing folder, fewer than 2 logs or fewer than 1 QSO. The usage message needs no edit, since it never mentions the struct.

For testing, `CrossCheck.FindsThePlantedFaultsOfASeason` already exercises the whole path: 500 logs, 120000 QSOs and a clock rate of 0.02, followed by a check that the planted findings are found. With only the local variable renamed, it should build and pass unchanged, and that is the evidence that behaviour is preserved. Running the tool with a fixed `--seed` before and after, and comparing the output folder, would be a cheap extra confirmation that the generated files and truth.tsv are identical.